Choosing the preferred ring numbering is slow for substituted monocycles. Each comparison of two candidate numberings renames every substituent on the ring from scratch, and it copies the names into temporary lists. Ring naming should stay just as correct but do less repeated work, because numbering sits on a hot path.

PreferredNumbering reaches the name comparison when the ring carries more than one substituent. At that point it calls SubstituentNamesByLocant twice, once for numbering a and once for b. Each call fills a vector of LocantedName. The code then builds pointer vectors over those names and passes them to CompareNameLists. So every pairwise comparison goes back through the substituent naming for every ring atom, even though the substituents themselves never change between candidates. Only their locants change. The substituent cache probably softens this, but the string lookups and copies still happen each time.

I'll move the work into MonocycleFacts, which already holds per-ring facts. On first use it names each path atom's outside, unmarked neighbours once and records where each atom's names begin. After that, each call for numbering k walks positions through RingPathAtomIndex, pairs each plain locant with a pointer to the stored name, and stable-sorts by locant and then alphanumerically. This keeps the ordering the old helper described. The cached members have to be mutable because the facts are passed as const.

The pointers must stay valid, so nothing may be added to names_ once it is filled. With the cache in place the free declaration becomes dead, and I'll drop it from this header. Its other callers, if any, still need a look before I remove the definition. A test should pin down that numbering ties on substituent names resolve exactly as they did before.